The picture-view tool code and its tests identify the nine picture tools (pan, zoom, move/select/add dots, move/select lines, connect dots, draw lines) by bare integers such as 1134 through 1142. The drag logic and the tool helpers each keep their own private copy of these numbers, and the tests repeat them as literals. Nothing ties these values to the command IDs the application really uses for those tools, so a renumbering would silently break tool handling and leave the tests still passing. The tools should be identified by the application's own shared command identifiers everywhere, tests included.

Right now the drag code keeps an anonymous-namespace block of constexpr ints, ToolPan = 1134 up to ToolDrawLines = 1142, and switches on them in PictureDrag::Press. The tools file keeps a second block that omits ToolAddDots, and uses it in PicksDots, PicksLines and RightPressPicture. The test files for both skip the names and write raw 1134, 1136, 1141 and so on in their case tables and Press calls. The same number sequence therefore lives in at least four places, and its only link to the real menu and toolbar commands is that someone typed matching values.

The cause is plain duplication. The application already has a header of command IDs, app/commands/command_ids.h, with ID_TOOLS_PAN, ID_TOOLS_ZOOM, ID_TOOLS_MOVEDOTS, ID_TOOLS_SELECTDOTS, ID_TOOLS_ADDDOTS, ID_TOOLS_MOVELINES, ID_TOOLS_SELECTLINES, ID_TOOLS_CONNECTDOTS and ID_TOOLS_DRAWLINES. The tool value reaching Press and RightPressPicture is probably the active tool's command ID, so those are the names to compare against. I want to check that those IDs really carry the values 1134 through 1142. If they do, this is a pure rename. If they don't, the current code is already wrong, and the switch is the fix.

The local block suggests two other routes: collect the private constants into a shared picture-tools header, or add an enum of tools. Either one gives a second source of truth next to the command IDs, and an enum would need mapping code at the boundary where the view receives the active command. Including command_ids.h directly in the implementation and test files avoids both. It does tie the view code to the commands header, but the view is already handed command IDs, so that dependency exists anyway.

Edge cases are few. The switch statements need distinct constant expressions for their case labels. If the ID_ names are macros or constexpr ints, that holds, and any duplicate value would fail to compile. The tests print c.tool in failure messages, so the IDs must stay usable as ints. Some table rows get longer with the names, and clang-format will split them across lines, which is only cosmetic.

Besides the drag implementation, the tools implementation and both test files need the include and the renames. The drag test's `if (c.tool == 1135)` zoom check and the tools test's RightPressPicture zoom assertion also need the new names. Both local constant blocks go away entirely. I should also search for any other literal 113x tool numbers, for example in the view that forwards the active tool, and still need to look at that.

On testing, the existing case tables already state the behaviour per tool: which press leads to which drag mode, which engine calls run, which hover and focus changes happen, and what zoom factor comes back. Written with the ID_TOOLS_ names, they now check that each real command produces that behaviour instead of a bare number. Every expected mode and call list should stay exactly as it is, so any difference after the rename points to a mismatch between the old literals and the command IDs.